When both faces are read, the mean horizontal direction can land just below 0 or at 400 and above, and it is kept that way. An SDR33 measurement whose mean is -0.001 gon is then exported as a negative direction. A single face is already brought into [0, 400). The two-face mean should be too, so exports write 399.999 and never a negative value or "-0.0000".

CalculHorizontal computes the gap e between the left reading and the right reading minus 200, folded into ±200. It then sets the mean to g − e/2 without folding it, and a comment says this is on purpose. The CD-only branch does add 400 when the value is negative. So the same direction comes out differently depending on which faces were read. In the SDR33 test, e is 0.004 and the mean is 0.001 − 0.002 = −0.001, which the export would write as a negative direction. I will put the reduction into one helper used by all three branches. It uses fmod rather than a single add, so a direction already inside the turn keeps its exact bits. It covers the case where −tiny + 400 rounds to 400, and it turns −0 into 0 so "-0.0000" is never written. For CG alone, I keep the reading object as it is when it is already within [0, 400).

The SDR33 test must now expect 399.999 instead of −0.001. I am also making its header state column 41 as gon (2) explicitly, with metres in column 42. The import probably reads the angle unit from there, and this test should not depend on what code 1 means. It should still pin the folded mean alongside the unchanged V and distance means.